Two places in the DRM probing code decide whether a directory entry is a numbered node: one for "card" entries, one for "renderD" entries. Each spells out the rule separately, with hand-counted prefix lengths and bounds written in different styles. They currently agree, but nothing keeps them in step. There should be one rule for "prefix followed only by digits, twelve characters at most", used by both lookups, with behaviour unchanged.

At present `render_node_of` accepts a name if it is longer than 7 and at most 12 characters, starts with "renderD", and has only digits after position 7. `list_cards` skips a name shorter than 5 or longer than 12, or one that doesn't start with "card" or has a non-digit after position 4. I checked the bounds, and both come to the same rule: the length is greater than the prefix length and at most 12, the prefix matches, and only digits follow it. The only differences are the hard-coded 7 and 4 and the inverted "continue" style. Those magic numbers are exactly what can drift if either prefix or the check is edited later. So I'll pull the rule into one small helper that takes the name and the prefix as `std::string_view` and derives every offset from `prefix.size()`. The callers pass their `std::string` names unchanged. Calling `substr` on the prefix length is within range because the length check comes first.

Nothing about accepted names should change. `list_cards` still calls `std::stoul(name.substr(4))`, and that stays valid because the digits after "card" are non-empty and at most eight. A test should pin down the boundaries for both prefixes: a bare "card" or "renderD" is rejected, as are "card-1", "cardX" and "renderD12a". "card0" and "renderD128" are accepted. A 12-character name is accepted and a 13-character one is rejected. Other callers are probably unaffected, but any other hand-written node-name check elsewhere still needs a look.